When an OpenCode config puts an environment or file substitution such as "{env:X}" or "{file:...}" inside `enabled_providers` or `disabled_providers`, the reach check reads it as literal text. It can then report that korvex-router is reachable when, after OpenCode fills in the value, the router may be disabled or left out of the enabled list. OpenCode performs these replacements on the raw file text before it parses it. A filter holding a real substitution should therefore count as keeping the router out. Text that OpenCode leaves alone, such as "{env:}", "{env}" or escaped braces, should not count.

Today `ProviderFiltersExcludeRouter` decodes each filter with `FilterList` and checks it for `kOpenCodeProviderID`. That means `["{env:U_DIS}"]` looks like a harmless disabled list, and `["korvex-router","{env:MORE}"]` looks like a satisfied enabled list. But the real value only exists in OpenCode's environment, so we cannot know whether the router survives. The honest answer is to treat such a filter as excluding the router, which makes it unsupported_structure.

The check has to work on the raw member text, not on decoded strings, because OpenCode replaces before it parses. This has two consequences. First, "\u007benv:A}" does not count, because in the raw text there is no literal opening brace. Second, an opener with no closing brace still counts: OpenCode takes the text up to the next "}" in the file, so the raw `"x" {env:` holds a substitution even though no "}" follows it. My rule for a new `HoldsSubstitution(raw)` is this: find every "{env:" and "{file:" in the text, case-sensitively, and report true if any of them is followed by anything other than "}", including the end of the text. An immediately closed "{env:}" or "{file:}" is left as it stands. I only apply the check to the two filter members and run it before the `FilterList` logic, so a substitution elsewhere, such as in theme or a provider apiKey, changes nothing.

The table in `FiltersAndManagedMembers` should gain cases for substituted entries in both filters, including a substitution spliced into part of a name. It should also cover the literal forms, "{env}", "{ENV:X}", "{env:}" and the escaped brace, which must not exclude. The new test should cover the edges on the raw text: an unclosed opener, a space after the colon, "{{env:A}", a mixed array where one entry is real, "{Env:A}" and "{envA}". The detector tests should confirm that a companion whose filter holds a substitution is reported as unsupported_structure.